When SDL's renderer draws in software, our own rasteriser writes frames straight into the window's framebuffer. That framebuffer is only created, and its memory first touched, when the first frame needs it, on the main thread, which delays that first frame. The startup thread already prepares other things off the main thread, so it should also make the framebuffer and touch its pages.

Today SdlGraphics::Attach decides whether frames go into the window's framebuffer. It does this only with the own rasteriser, and only when the renderer's name starts with "opengl"; SDL's software renderer draws into that framebuffer itself. In the same place it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so SDL_GetWindowSurface returns the window system's own surface (shared memory under X11), while a user's own setting still wins. Framebuffer() then calls SDL_GetWindowSurface. The startup thread now needs the same two steps: the same decision, and the same surface obtained with the hint already in place. Copying the name check and the hint there would let the two copies drift apart. So I am moving both into small functions next to DrawsInSoftware, and both callers will use them.

The helper sets the hint just before each call to SDL_GetWindowSurface, so it can never be missed. A null renderer or null window gives false or null. The header documents the framebuffer call as main thread only. Calling it from the startup thread probably holds up only because the main thread leaves the window and its events alone between Start and Finish, and I still need to confirm that. Tests should check that m_UseFramebuffer comes out the same as before. They should also check that the hint is in place before the surface is made and that a user's value is kept.